The sample-case code exports a helper, DefaultPlanFor, that decides the default plan flags from the device kind. It hard-codes which recorders, MIRU and QORA, get manual-set and start-key set to 1. Now that recorder knowledge is moving into a single model table, the samples should stop carrying their own per-device rule and stop offering it to other code. Each sample should state the flags it wants and still get the same plan: dated like its first reading, seconds zero.

Today DefaultPlanFor is declared in the sample-cases header and defined outside the anonymous namespace. It takes a device kind and a DateParts, copies year, month, day, hour and minute into a _BP_TRANSPORT_INFO, and sets second to 0. It sets manualSet and startKey to 1 when the kind is kMiru or kQora, and to 0 otherwise. The single-user sample calls it with kTaloColor and the QORA samples call it with kQora. Each caller first builds a DateParts by hand from the front reading, passing 0 as the sixth member. The kind check repeats recorder knowledge that the download store and transfer code now read from the model table. The download store also no longer includes the sample-cases header, so nothing outside this file seems to need the helper. It is worth a grep to confirm.

I will replace it with a file-local helper, GeneratedPlan, that takes the first _BP_RECORD and an explicit flags value. Each caller knows its own model, so the single-user sample passes 0 and the QORA samples pass 1. This drops the DateParts round-trip. I could have had the samples look up flags in the model table, but the samples only hold to the download's default plan, and the table may not carry that flag. An explicit argument is simpler. The declaration and its comment come out of the header.

Tests should check that the single-user and QORA samples produce the same plans as before. The date should match the first reading, second should be 0, and the flags should be 0 and 1. The callers assume a non-empty readings vector, and that assumption does not change.